The side file's operations (construction status, Append, ReadLines, Empty) report failure only as a bare errno-style integer. Callers cannot learn anything beyond the error number, such as what the operation was doing when it failed. Each operation should report a richer result that still carries the error number, and the existing SideFile test should keep checking the same error numbers.

Today SideFile exposes error() after opening, and Append, ReadLines and Empty each return an integer error that the test compares directly against c.error, c.appendError and c.emptyError. That bare integer carries nothing else about a failure, so a caller that wants more detail would need a parallel accessor for each call. I am making every operation return a small result object with an error field, and replacing error() with status() so construction reports its outcome in the same shape. Keeping the number as a named field, instead of adding a second out-parameter, means call sites change in one way only: they read .error.

In this test the expected values and cases stay as they are. Only the comparisons move to status().error, Append(...).error, ReadLines(lines).error and Empty().error. The test should still pin down the same things: which error each case yields, that ReadLines returns only whole lines, and what the file holds after Empty. Other callers of SideFile probably need the same update and still need a look.